The tests around Jet-style LIKE matching and related forms have grown large, case-heavy and overlapping. The JetLikeRange fixture in particular has a database-backed test that seeds contacts whose names carry combining marks and runs a findFirst for each typed prefix. That ground is largely covered elsewhere. The suite should be trimmed back to lean, focused tests that are cheaper to read and maintain.

ANameWithCombiningMarksIsFoundByItsPrefix inserts a decomposed Latin name and a pointed Hebrew name into tblContacts. It opens an ordered recordset and calls findFirst with six prefix spellings: plain, precomposed, decomposed, upper case, unpointed Hebrew and partly pointed Hebrew. It expects each to land on the right row. That is an end-to-end check of two things together. One is the range derived from the prefix, which JetLikeRangeBounds already pins with TheRangeStartsWithTheBaseLettersOfThePlainPrefix. The other is the letter-with-marks matching, which the JetLikePattern test still exercises in a smaller form. I'm dropping this test rather than reworking it, because most of what it proves is pinned by those lower-level tests, and it needs database inserts on top.

The same slimming goes through the neighbouring test files. The criteria-form rename test goes from parameterised to a single scenario. The category-form refused-description test drops its Add/Change parameterisation, which lets the QPushButton include go. The pattern table shrinks to a handful of decomposed and pointed cases. What must stay pinned is that a letter typed with its marks matches only itself, and that a precomposed letter equals its decomposed form. I should still check that nothing else relied on the removed fixture cases.